Copying a custom property's VARIANT value still casts away const because the copy routine once took a non-const source. Copying in and out of a property should work straight from const values, without casts or the comment that excuses them, and behave exactly as it does now.

Today CopyValue is a const method. It takes mutex_ and calls VariantCopy with a const_cast of &value_. A comment says the SDK's VariantCopy takes a non-const source but only reads it. SetValue does the same cast on its const VARIANT& argument. It copies into a local VARIANT outside the lock and returns early on failure, so a failed copy leaves the old value in place. The casts exist only because of the old non-const signature. The VariantCopy that this file now sees probably takes its source as const, likely declared through the project's own COM layer. If so, the casts and the comment are just noise. I'd rather pass &value_ and &value directly than make value_ mutable or keep the casts. A plain pointer lets the compiler catch any future code that really writes through the source.

What I need to check is that every build resolves VariantCopy to the const-source declaration. If one still picks up the SDK prototype, the build will fail rather than quietly misbehave. The related removal of the #undef lines for REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING points the same way. I'll still look for other files that rely on the SDK macros. Tests should pin down that CopyValue returns a deep copy, for example a BSTR that stays valid after the property changes. They should also check that a failing copy in SetValue leaves the previous value untouched.